Quitting or abandoning a stopped session can block when a session thread is stuck. The check for "is a thread still busy" only counts a decode that is already inside the recogniser. A decode handed to the decoding thread but not yet taken up (the machine is too busy, or a debugger holds the thread) is invisible to it, and so is a feeding thread that never returns. The engine then joins and hangs. Abandon should report such a pending job's audio as undecoded at once. The busy check should cover every thread a join would wait on, so a quit can give such a session up instead of waiting. Tests need a way to hold the decoding thread.

Today the session tracks decodes through `decodeBegins()` and `decodeEnded()`, both called on the decoder's thread around the recogniser call. They guard `decodesRunning_` with `decodesMutex_` and `decodesEnded_`. `decodeRunning()` and `waitForDecodes()` read that count. Separately, `feedMutex_`, `feedEndedCondition_` and `feedRunning_` track the feeding thread for `stop()`. When a session finishes, the engine waits `kDecodeStopGrace` on `waitForDecodes()` and calls `shutdown()` if it comes back in time. It skips even that check while `joiningDecodes_` is set during `stopAndWait()`. `shutdown()` joins every thread.

The gap is the moment between the actor posting a decode and the decoding thread starting it. If that thread is held, `decodesRunning_` is zero, so the session looks idle and `shutdown()` blocks on the join. A feeding thread that never ends is just as invisible. Both make a quit hang even though the caller already gave the work up. The count has to start when the work is handed over, not when the recogniser is entered.

So I count on the actor at hand-over, with `decodeHandedOver()` called before posting, so there is no window where the job exists but is uncounted. The decoding thread calls `decodeReturned()` either when the recogniser returns or when it takes up a job that was cancelled in the meantime and never enters the recogniser. I fold the feed flag and the decode count under one `threadsMutex_` and `threadsChanged_`, so `threadsBusy()` and `waitForThreads()` answer one question: would `shutdown()` wait? I could keep the old begin/end pair and add a second counter and a second condition variable, but then a waiter has to watch two conditions, and a job could slip between them. Detaching threads instead of joining would drop the guarantee that no thread outlives the session's state, and the `decoder_` member ordering depends on that guarantee.

`abandon()` also has to cover the handed-over job. It should hand over that utterance's audio as `undecoded` immediately, without waiting for any thread, and the recogniser must never see it. The edge case is the held thread being let go after `finished` has been emitted. It then finds the job cancelled, skips the recogniser, and still decrements the count, so `waitForThreads()` comes true and `shutdown()` can join. `abandon()` after `finished` stays a no-op.

In the engine, `joiningDecodes_` and its scope guard go away. Every finished session now gets `waitForThreads(kDecodeStopGrace)`, then either `shutdown()` or a place in `givenUp_`. `decodeLeftRunning()` becomes `threadsLeftRunning()` over `threadsBusy()`. The docs on `stopAndWait()` and the destructor need to say that a thread left running is the exception, and that a process which may not wait ends without destroying the engine. The engine's Services also gain `beforeFraming` and `beforeDecoding` and pass them to each session, so engine-level tests can hold threads too.

For the test, I turn the abandon test into two cases. In one the decode hangs in the recogniser; in the other a gate holds the decoding thread via the new `beforeDecoding` hook. In both, `finished` arrives after exactly three `undecoded` utterances, and the first has `frames(5 + 3 - 1 + 10)` samples whether or not the recogniser ever saw it. No final is emitted. The session reports busy until the hung decode sees its cancellation or the gate opens. In the held case, the recogniser is never called for the abandoned job.